The DXF import filter still compares against bare tolerance literals (1.0e-10, 1.0e-6) and a private two-pi constant instead of the project's shared math and tolerance definitions, as other modules keep their own copies too. The wanted outcome is one common source for these values so that import behaves the same as the geometry code and the numbers stay consistent.

In addEllipse the filter treats an ellipse whose end parameter is within 1.0e-10 of kTwoPi and whose start is within 1.0e-10 of zero as full, and sets end to 0.0. In dimensionData a text point whose x and y are both under 1.0e-6 in magnitude is taken as unset and middle becomes an invalid vector. I will point these at DV_Math::TwoPi, DV_Tolerance::Length and DV_Tolerance::Coarse, matching how the modify, screw and entityFromChild code is moving. The swap is meant to keep behaviour the same, so I still need to confirm Length is 1e-10 and Coarse 1e-6; the screw ring check replaced 1e-10 with Length, which suggests so, but I should check the header.

If kTwoPi is defined locally for this file it becomes unused and should go, and the math and tolerance headers probably need including here. A test should pin that an ellipse from 0 to 2π imports with end 0, a partial one keeps its end, and a dimension with its text point at the origin gets an invalid middle while one just above the threshold keeps its point.